The data table for the firmware-release check test has become hard to read and review. The formatter has spread each case over five or six lines. Each case repeats two separate columns for the file and board boxes. Each also spells out a full list of expected writes, even though every case sends either nothing, just the handshake, or the handshake plus the release query. I want each case to fit on roughly one line that reads as a sentence. Coverage must stay the same: the same ten scenarios and the same expectations for boxes, messages, bytes sent, port state and cursor.

Today the table has seven columns: file, stored, printer, fromFile, fromBoard, message and sent. The check fetches each one, compares txtFwFile and txtFwBoard separately, joins the shown messages as "text / title", and rebuilds a list of each write's data to compare against sent. Because QTest::newRow is fed with a long chain of stream operators, the formatter breaks most rows across many lines. The empty strings for boxes left blank each get a line of their own, so the scenarios are hard to compare at a glance.

The expected writes fall into three shapes. A case sends nothing, just "!0", or "!0" followed by "?54&4\r\n". I can replace the list with an int asked (0, 1 or 2) and compare the port's bytes against a prefix of "!0?54&4\r\n". That prefix is empty for 0, two bytes for 1, and all nine bytes for 2. The fake port's allBytes() concatenates what was written, so checking it this way gives up the split between separate writes. The old per-write comparison noticed that split. The handshake and the query were always separate strings, and the release check probably doesn't depend on how they are chunked, so I accept losing that. How allBytes() collects writes still needs a look before I rely on it.

The two box columns merge into a single "shown" string, "file|board", compared against txtFwFile's text, a '|', and txtFwBoard's text. Blank boxes then read as "|", "1.05|" or "|1.07", which says more in less space. A literal '|' inside a box would make this ambiguous, but none of the expected values contain one. The local list of message strings is currently named shown, which would clash with the new column, so I rename it to said.

To keep each row on one line, I add a small row lambda that takes plain arguments and streams them into QTest::newRow. It takes const char* for printer and shown and converts them to QString, though streaming raw char pointers into a QString column would also match the declared type, as the current rows do. The stored column takes a QStringList, so {} and {"Porta=10"} work as brace initialisers. The long "port held elsewhere" message becomes one literal instead of two adjacent pieces. I also shorten the unreadable-file row name, because "printer not asked" is already stated by asked being 0.

The trailing checks change to match. The guard that checked sent was non-empty becomes "if (asked)". It checks that the cursor was a wait cursor during the run and that the first opening used "4800,N,8,1". This applies in exactly the cases where the port was opened and written to, including "printer off", where only the handshake goes out. The checks that the port ends closed and the cursor returns to an arrow stay unconditional.

The test should still cover every scenario the old table did. The marker is found in the file and the printer answers. There is no marker but the printer is asked anyway. An empty file, a missing file and an unreadable file under /proc each leave both boxes blank and send nothing. LPT1 is refused after the file is searched. A port held elsewhere shows its warning. A silent printer gets only "!0". A printer that answers the handshake but gives no release, and one that replies with a single character, both receive the full query. Every expected value carries over unchanged from the current rows, so any behaviour change would still show up as a failure.